The batch window can cut every video into pieces and add a contact sheet, but it cannot also make the looping animated preview that the main window already makes for a single video. Anyone batching a folder has to open each video one by one to get its preview. The batch window should offer the preview as a choice beside the sheet, using the number of moments from the settings. It should follow the main window's choice when the batch opens, and apply only when making pieces, as the sheet does.

At present the batch controller seeds its window from the choices the main window passes in. That covers pieces mode, the piece count and whether a sheet is wanted. RunChoices then rebuilds the sheet columns and rows only when pieces mode is on. There is no preview at all on the batch side, even though TBatchChoices seems to carry PreviewMoments and PreviewOnly, so nothing tells the runner to write one. I want a checkbox that mirrors ckbSheet. It should sit in the same "Make:" row and be enabled and disabled in ModeClick together with the pieces box and the sheet box. Its getter and setter should work like SheetWanted.

The checkbox should only carry a yes or no. The count stays in the settings, under Action > Config, and the tooltip should say so. OpenBatch passes FConfig->Output.PreviewMoments only when the main window's box is ticked, and the controller seeds the box from WantsPreview(). In RunChoices I reset PreviewMoments to 0 and PreviewOnly to false on every call, so a whole-video run never inherits a preview. When pieces are wanted and the box is ticked, I clamp the moments from Output into the range 1 to MaxPreviewMoments and set the quality to TAnimatedPreview::DefaultQuality. Clamping from 1 keeps a zero stored in the settings from silently producing no preview while the box is ticked. I should still check that the runner actually writes the file named after the video with a _preview.webp suffix beside the pieces' folder.

In the batch window test I set PreviewMoments to 2 in both the choices and Run.Output. The test should pin down that the box starts ticked and that b_preview.webp exists after the run. Unticking the box should give 0 moments. Switching to rbWhole should disable the box and also give 0, even while it stays checked. The main-window test should pin down that a configured value of 4 reaches RunChoices.